When an XML run stops with an error, the caller gets only the error. It loses what the run had already done: the leftovers it mended, the files it wrote, the returns it filed, and which analytic record it was writing when it failed. The caller needs all of this to report the failure and point the user at the faulty record.

Today `XmlGeneration::run` fills a local `XmlRunResult` and returns it, so any throw discards it. This can happen at the faulted points, while recording a unit, or while writing a record. After a failure the tab cannot say which leftovers were mended or which record was at fault. I could attach this to the thrown `Error`, but that type is shared and generic. Instead I'll add an overload that fills a caller-owned result and then rethrows. The old signature becomes a thin wrapper, so existing callers keep working. I'll also add `failedRecord`, which stays 0 unless a record write fails.

The overload resets `result` only after the foreign-drive check and the lock. An early failure therefore leaves whatever the caller passed in, so callers should hand in a fresh result. The record writer still needs to set `failedRecord` before it throws. Tests should pin three things. A fault after "xml-mended" still reports `mended`. A bad record reports its id. A clean run leaves `failedRecord` at 0.